When `sync data --apply` updates rows in a target table that has a column declared `ON UPDATE CURRENT_TIMESTAMP`, the server stamps that column with the time of the sync. The target then no longer matches the source, even though nothing in the source changed that column. A later comparison reports the rows as different again. Data sync should leave such columns holding the source's value so that source and target really end up identical.

Today the comparison reads each column from the catalogue: its type, collation, charset, whether it is generated or nullable. But it records nothing about an `ON UPDATE` clause. When `statements()` builds an UPDATE, its SET list names only the columns flagged as changed. So if a row differs only in `u` and `ts` already matches, `ts` is left out of the SET, and MariaDB/MySQL overwrites it with the current timestamp. I plan to read the `on update` marker from the column's EXTRA text in `read_columns`, next to the existing "row start"/"row end" checks, and carry it through `prepare` into the compared column. Then, in any UPDATE that already has something to set, I append every unchanged on-update column with its source literal. An explicit assignment stops the server from touching it.

I only append once `sets` is non-empty, so rows that need no UPDATE still produce none. I also don't have to force these columns to count as changed, which would distort the diff reporting. The flag comes from the column's own catalogue entry. The path where rows are deleted and reinserted probably needs no special handling, because the INSERT carries every column's value anyway; that still deserves a look. For the test I give the `pos` table a `ts TIMESTAMP NOT NULL DEFAULT '2020-01-01 00:00:00' ON UPDATE CURRENT_TIMESTAMP` column on both sides and insert only `id` and `u`. Row 4 differs only in `u`, so it is updated rather than replaced, and after the sync it must still hold the 2020 default. The comparison should then show the tables identical.